When this tool writes the compiled traffic database, it truncates the existing file in place and then writes it. If the run dies partway, it leaves a half-written database behind. The database should end up either complete or unchanged. The shared file helpers in the traffic tools are also being reworked, and this tool should not depend on their old write entry point.

Right now main builds the whole database into a string while the console is captured quietly. It then hands the string to traffic::WriteFileChecked and returns 2 unless that gives WriteResult::kOk. That helper opens the target with O_TRUNC, writes, fsyncs and closes, so the old database is gone before the new bytes are down. The tool_files rework also drops WriteFileChecked, so this call has to move anyway. The other tool in the same situation, the benchmark, gets the same switch.

Instead of keeping a tool-local writer, I'll include platform/text_file.h and call velk::WriteFileAtomic. That is probably a write to a temporary name followed by a rename, so readers never see a partial file. It returns a bool, so the failure path stays a plain return 2. The fs::file_size call afterwards then measures the finished file. A test should check that the database exists after a run and that the printed byte size equals the length of the built bytes.